Once one program passes its CRC check against the checksum list, every later program of the same name is trusted without being read. Take a run that uses 7zz to pack and a different 7zz in another folder to unpack. The unpacker is never checked. Also, a program that changes on disk after passing is not read again. A pass should count only for the exact file that was read, and only while it is unchanged. Any other file of that name, or a changed one, must be tested itself.

Today TestProgramCrc finds the list node by its upper-cased, 12-character key. It returns true at once if the node's passed flag is set, so the flag belongs to the name and not to any file. To fix this, each pass has to remember which file it was. I replace the bool with a vector of passed files, each holding the path as tested and its FileIdentity. A name can pass for several files, and the velmsum test has to stop resetting the flag by hand.

GetFileIdentity currently uses lstat. Programs are often reached through symlinks, so I add a LinkEnd argument that can follow the link. It defaults to the old behaviour so other callers stay the same. I take the identity before reading the CRC and again after. A pass is recorded only if the two match, so a file that changes during the read is tested again next time. The call still returns true for that one match. If the identity cannot be read before the CRC is read, the program fails, just as an unreadable listed program does now.

The unit test should check that another file of the name fails and that a changed file fails. The integration test writes FILES.CRC listing 7zz and runs velmsum. It then points UNARC at a wrapper named 7zz in another folder and expects exit code 2 and a single "failed its CRC test" naming that path. It also checks that the zip is untouched and no .7z is made.